The program's SQL statement texts are written out again in several places: the statement module, the PostgreSQL and SQLite dialect tables, the test fixtures and both benchmarks. The dialects find their translation by matching the text a module passes, so these copies must agree to the last blank. If one copy drifts, for example through a reflowed line break or one more space, a lookup silently stops finding its statement. Each statement text, and the schema switch prefix, should be defined once and used everywhere, so the copies can no longer drift apart.

Today the PostgreSQL dialect's `kStatements` table keys each entry by the Oracle text as a string literal: the SYSDATE select-into, the booking cursor, the mark update and the purge delete. It also keeps its own `kSchemaSwitchPrefix` for recognising the "ALTER SESSION SET CURRENT_SCHEMA=" statement. The statement module has its own copies (`kSysDateText`, `kBewCursorText`, `kMarkTransferText`, `kDeleteOldText`). The SQLite table, the test header and the two benchmarks each hold more copies. Lookups such as `FindPgStatement(kind, oracle)` match on that text, so every copy is a separate promise that it matches the module's text exactly.

The copies already break their literals at different places. The cursor text is split around `BewBer`, `BewErq` and `BewKst` differently from file to file. I believe they join to the same string, but nothing enforces it. One stray blank would make a dialect miss its statement, and the failure would only show at run time. That is the real cause here: the identity lives in duplicated literals, not in one definition.

The fix I want is a single shared header, `db/StatementTexts.h`, that holds the statement texts and the schema switch prefix as constexpr `std::string_view`s. They must stay constexpr because `kStatements` and the SQLite `kTable` are constexpr arrays built from them. I'm choosing one canonical name per statement: `kSysDateText`, `kBookingCursorText`, `kMarkTransferText`, `kDeleteOldText` and `kSchemaSwitchPrefix`. The module's `kBewCursorText` becomes `kBookingCursorText`, and the tests' `kCursorText` and `kMarkText` go away. An alternative the code suggests is to let each dialect export its own keys, but that would tie the module to one dialect. A neutral header that everything includes keeps the dependency pointing the right way.

In this file the local prefix constant goes away. The schema-switch check then relies on the shared one, so the dialect file needs to include the shared header; I still need to check whether it reaches it through another include. The test header keeps texts that exist only on the test side, namely what the server receives (`kSysDateQuery` and `kMarkSentText`). Its `kSchemaText` becomes a `const std::string` built from the shared prefix plus "KELDOMAR", so it is no longer constexpr. Anything that used it in a constant expression needs a look. The benchmarks' `Statement(...)` calls switch to the shared names, and other users of the old names probably need the same switch.

A test should pin down that every shared text finds its entry both in the PostgreSQL table, through `FindPgStatement` with the matching `SqlKind`, and in the SQLite table. It should also check that a schema switch built from the shared prefix is still recognised. Ideally the cursor's open, fetch and close all resolve, since the module passes the same cursor text for all three kinds.